The archive window is tied directly to the main window. It takes its settings, export, sync and busy state from TFormMain, and it opens the workstation's default archive file itself. Because of this it cannot run against anything other than the full main form, and it goes stale. When a readout adds records, the settings change, or a server sync ends, an open archive window does not update. Failures also land in the count line instead of having their own message. The window should follow the instrument session, refresh while visible, and report failures separately.

Right now TFormArchive's constructor takes a TFormMain& and keeps it as main_. The settings come from main itself, ServerWaits comes from main.Sync.Waits, and ExportAllowed checks main_.Busy. Export goes through main_.Export.ExportRecords, and SyncClick and SyncChanged go to main_.SyncWithServer and main_.Sync. The default opener and readSyncStatus each call archive::Archive::openFile(archive::defaultArchiveFile(), true) directly. The archive window therefore knows the main form's members and also the archive's file location, and it never learns when any of that state changes. It only updates when the main window reaches into it, through its ArchiveWindow pointer.

The main window's instrument state (readout data, archive, sync, busy flag, export hand-off) is being moved into a Session that the main window owns and exposes. The archive window should depend on that Session and nothing else. It will take its settings from session.Settings() and its waits from session.Sync().Waits, and it will call session_.Busy(), session_.ExportRecords, session_.SyncWithServer and session_.OpenArchive. One option is to keep a TFormMain& and reach through to its session, but that keeps the header include of TDAMain.h and the circular dependency. Taking the Session directly lets the main window drop its FormArchive include and ArchiveWindow member, and close other windows through a callback instead.

With the main window no longer pushing updates, the archive window has to subscribe itself. OnBusy calls changed(), OnArchiveChanged calls ArchiveChanged, OnSettingsChanged calls SettingsChanged, and OnServerChanged calls SyncChanged. Each handler is gated on Visible, so a hidden window does not requery the archive or the server. The lambdas capture this, so the destructor must remove all four listeners. The destructor therefore becomes a real body in place of the defaulted one. Copying the window would duplicate the captured this, so copy construction and assignment get deleted. The Session has to outlive every archive window, which probably holds because the main form owns the session, but I should check where the archive window is created.

Failure text also needs separating. Today the error callback of query puts the reason into CountText, which mixes "N measurements of M customers" with an error line. I am adding a Message field for why the archive, filter or chart failed, converted with utf8ToCp1252 because the reason arrives as UTF-8 and the window shows Windows-1252. On failure CountText is cleared. showCount clears Message, so a successful count removes a stale error. Any other place that writes an error into CountText, such as the chart or the local-file path, still needs a look so it uses Message consistently. The UI that renders CountText also needs to show Message.

Edge cases: a busy event can arrive while a server query is in flight. changed() only redraws, so the generation check in query should stay correct. A settings-changed event that arrives while the window is hidden is dropped. Open() recounts anyway, so reopening should pick up the current settings. The injected Opener still overrides the session's archive, so tests can keep passing their own archive.

Tests should build the window on a Session with a test archive and check several things. Firing OnArchiveChanged while the window is visible recounts, and firing it while hidden does nothing. OnBusy flips ExportAllowed. A failing server query leaves CountText empty and sets Message, and a later success clears Message. Destroying the window and then firing the session events must not touch freed memory.